When a host restores sessions on several threads at once, the restore records and the unit connection each keep their own idea of which restore is latest, and the two can disagree. A user's typed unit address also fails to reliably override an earlier restore. The unit a restore picks should follow one agreed order, and a user's later pick should win over any restore before it.

Right now `SessionRestores::begin` gives each restore `latest.number + 1` under its own lock. The number is then passed separately to `UnitConnection::holdSessionUnit`, which drops a restore older than `heldRestoreNumber`. These are two counters taken under two locks. Two overlapping restores can number themselves in one order and reach the connection in the other, and then the records and the connection name different latest restores. A typed address in `setDeviceIp` does not take part in that count at all, so a restore's pending push or search can still act after the user has chosen.

My fix is to make the connection the only source of numbers. `begin` takes a `holdUnit` callable that holds the unit and returns the number, and it calls that while holding the records' lock, so numbering and holding happen in one step in a single order. `holdSessionUnit` returns `++lastDecision` and stops comparing numbers. `setDeviceIp` also bumps `lastDecision` and clears `pushParametersOnReconnect`. A switch now checks `decides` against the decision it started from, so a pick invalidates any restore begun before it. Callers of `begin` need updating. Tests should run overlapping restores and check that the records and the connection agree on the latest one. They should also check that a typed address made after a restore ends that restore's push and makes its step leave the unit alone.